In the options window, if the maximum field holds text that is not an integer (for example "8o") and the user presses "Применить", the refusal error box appears. The apply button must not be left looking pressed or click on the later release. Right now this case is not pinned down. The wanted outcome is that the press is answered by the error box alone, the focus stays in the maximum edit, and the window stays open.

Pressing "Применить" first moves the focus away from the maximum edit (DBEdit1). Leaving the edit makes the row check its text and refuse "8o" with the message "'8o' is not a valid integer value for field 'maxim'". That modal box comes up before the press reaches the button. It takes the release, so the button can be left looking down, or the later release can click it and run apply on a value the row has just refused. The existing test ANonIntegerMaximumIsRefusedAndTheRowKeepsItsValue checks the refusal itself, but it says nothing about what the button does when the press is the thing that triggers the check. Whether the button really sticks today is something I still need to confirm in the button and focus code, so I start by pinning the behaviour.

The test needs to use separate press and release, not a click. The box is expected with Ok. After mousePress exactly one box should appear with that text, apply->isDown() should be false, and the focus should be back in maxim. After mouseRelease there should still be only one box, and Form18 should still be visible. That shows the release clicked nothing and no apply ran.